The window layout descriptions can only express labels, text fields, text boxes, buttons and etched separators. Some forms also need pictures, either stretched to fill their area or shown at natural size and clipped, and coloured solid lines. Without these, such forms cannot be reproduced faithfully.

Each form is described by ElementSpec entries with a name, an ElementKind, a container, a caption, a rectangle in twips and an emphasis. createElement turns each entry into a Qt widget. The only decorative kind today is Separator, an etched QFrame HLine, so there is no way to place a picture or a coloured bar. I am adding three kinds: Image, PictureBox and Line. A new field for the resource path or colour would widen every initializer. Instead I reuse caption, which would otherwise be unused for these elements. It holds the picture's resource path, or for Line a "#rrggbb" colour. I document that overload next to the caption field.

In createElement, Image becomes a QLabel with setScaledContents so the picture stretches to the rectangle. PictureBox is an unscaled QLabel aligned to the top-left, so the widget's bounds clip the picture. Line is a plain QWidget with its Window palette colour set and auto-fill on, and its height acts as the thickness. The file that creates the widgets also needs the QPixmap include. Edge cases: a bad path gives an empty pixmap, and an invalid colour string probably yields an invalid QColor. Tests should check that Image scales, that PictureBox keeps its natural size and is cut at the edges, and that Line gets the right fill colour.